When a help video fails or is cut short, the log line gives its seconds through printf. In a session whose locale writes numbers with a comma, it reads "1,0 s of its 8,0 s" in an otherwise English line. The seconds should always be written with a decimal point, to a tenth, whatever the locale.

secondsText formats with snprintf and "%.1f", and printf takes its decimal separator from the C locale. In a comma locale, the English log line comes out with commas. Setting the locale around the call would affect the whole process and is not thread-safe. A stream imbued with the classic locale would work, but it is heavy for one number. std::to_chars never uses the locale, so I switch to it with chars_format::fixed and a precision of 1. That keeps the same tenth-of-a-second output and writes into the same 32-byte buffer. If to_chars reports an error, I return an empty string instead of reading past what was written. The include changes from cstdio to charconv.

The test for failed, picture-less and cut-short videos should run in both number notations, probably through a helper that switches the session's locale. It should still find "it ends at 1.0 s of its 8.0 s" when the session uses a comma.